Cells whose editor kind is the advanced grid drop-down cannot get that editor today. They open as plain text editors, because the drop-down was never built. Now that the drop-down exists, these cells should open it the way the other drop-down kinds open theirs. The internal editor-property notification should also fire whenever editor properties are requested, so inner setup can follow the application's settings.

Right now CanEditShow asks DoGetEditorType for the kind. If the kind is not edNone, it passes the kind through EffectiveEditorKind, which turns edAdvGridDropDown into edNormal. Its FIXME says this is a stopgap until that kind's editor is built. The editor now exists alongside the others: a TGridAdvGridDropDown made on demand through AdvGridDropDown. DropDownEditorOfKind maps to it, and FillAdvGridDropDown loads it. So the fallback should go entirely, and I will delete EffectiveEditorKind and its call instead of leaving an empty switch. I will add edAdvGridDropDown to the drop-down cases in ShowSpecialEditor, so it goes through ShowDropDownEditor like the grid picker and control host. That shared path already does the wiring, the placement and storing the value back. The FIXME also names a branch in EndCellEditor, so I still need to check that ending an edit of this kind stores its value and does not treat it as plain text.

In DoGetEditorProp I will call OnGetEditorPropInt after the public OnGetEditorProp handler, passing the row and then the column. Tests should check several things. A cell with this kind opens the drop-down rather than an inplace edit. The cell's text appears in the editor. With its own items, the editor selects the matching lookup item, or the first item for an empty cell. The internal notification fires after the application's handler.